The RtString tests each check a few hand-picked examples: a couple of capacity sizes, a list of number texts, some Mid/Find/Lower calls, and one self-append. Anything between those examples goes unchecked. That includes odd numeric texts, Mid with out-of-range bounds, unsigned byte ordering, and appends of the string's own tail when the buffer grows. I want the suite to check RtString against trusted references over many varied inputs, aliasing included. It should keep the exact number-formatting and character-type guarantees and end up shorter than today.

Today the file has about eight tests. They pin capacities (0 for an empty string, 112 for 100 bytes, 80 for a formatted number, 16 then 32 while appending), the ten-significant-digit formatting, mixed-width integer concatenation, saturating ToInt and ToNumber on a dozen texts, comparisons, StringMid/StringFind/StringLower, self-assignment and self-append, and CharAt. Each example is right, but together they sample very little. The risky code is the parsing, the Mid bounds and appends that alias the buffer across a growth. A careless string type goes wrong exactly there, and a handful of inputs hardly touches it.

For text-to-number conversion the C library is a good reference, as long as I keep inputs inside the domain where they agree. strtod accepts "inf", "nan" and hexadecimal, and RtString gives 0 for those. So the generated texts draw only from space, tab, signs, the dot, e/E and digits, and those three special texts stay as fixed examples. ToInt should match strtoll in base 10 clamped to the 32-bit range. Texts are at most 13 bytes, so strtoll itself never saturates and the clamp alone models the limit. Texts like "1e", "." and a leading "  -7" fall out of this automatically. I use exact equality for ToNumber, because both should read the same decimal the same way. If they differ, that is worth knowing.

For the commands the reference is std::string. Random texts of up to 39 bytes include high bytes (\xE4, \xC4) so that unsigned ordering gets checked against std::string::compare, whose character traits compare as unsigned char. I check <=>, == against both RtString and a C string, and < against a char. Mid's reference is empty when the start is negative or past the end, and otherwise substr with a negative count meaning "to the end". That matches the old "|a|b" and (-1, 2) examples. Find of an empty needle is 0, and otherwise std::string::find cast to int32 gives -1 for npos. Lower only touches A–Z. CharAt(0) is the signed byte, or 0 for an empty text. The generator never emits a zero byte, so the "ab\0x" inequality stays as an explicit case, along with the two huge Mid arguments that could overflow start plus count.

Aliasing is the part I care most about. Each round applies one of four appends to both strings: s += s, s += its own tail through c_str(), assignment from its own tail, and an append of another string plus a char. Lengths up to 39 doubled cross several 16-byte steps. So a buffer that grows before copying from a pointer into itself shows up as a mismatch. After every step I check strlen(c_str()) against Length(). I also check that Capacity is a multiple of 16 and strictly above Length, which leaves room for the terminator. That invariant replaces most of the pinned capacity numbers. I keep one exact check: a formatted number reserves 80 and an empty text 0.

Formatting stays example-based, since there is no convenient reference for "%.10g"-style output tied to this type. I fold the concatenation, comparison and Compare examples into one test. I also reduce the concept checks to Appends, with char accepted and char8_t, wchar_t, char16_t and char32_t refused. The separate Compares concept goes.

The other file tests are moving the same way, with random writes for INI files and round-tripping fixed-width values. Fixed seeds keep failures reproducible, and ASSERT inside the loops stops at the first bad input with the texts printed.